Typing a position into a geometry panel point box is too forgiving and loses precision. If only two numbers are typed, the missing z quietly becomes 0 and the point moves. Extra words or a fourth number are ignored, and text that cannot be read is dropped without a word. Separately, editing one coordinate of the shown text moves the other two, because they are re-read from their rounded display. A position should be exactly three finite numbers; anything else should be refused once, with a reason. Coordinates the user leaves as shown should keep their exact values.

Today `read_point` runs the box text through a `QTextStream` into x, y and z, all starting at 0. It refuses only when the stream reports `ReadCorruptData` or a value is not finite. So "1 2" reads as (1, 2, 0), "3 4 5 and more" reads as (3, 4, 5), and the remaining words are never looked at. When `set_space_position` gets a false from `read_point`, it simply does nothing, so the user is never told. The existing test encodes exactly this: missing numbers are 0, and the atom point is moved by typing "7 8".

The precision problem comes from the display. `renew_values` shows each position as `QString("%1 %2 %3").arg(x).arg(y).arg(z)`. That is a rounded rendering, so a coordinate like 1234.56789012345 appears shortened. If the user changes only y and leaves x and z alone, `read_point` parses the rounded x and z and moves the point slightly on those axes too. Typing one number ends up disturbing all three.

For the rule, I'll have `read_point` split the simplified text on spaces and skip empty parts. It requires exactly three words, each passing `toDouble(&ok)` and `std::isfinite`. I'd rather do this than keep the stream and check for leftover input, because the word count settles "two numbers", "four numbers" and trailing words the same way. Tabs and repeated spaces still work, since `simplified()` folds them.

For precision, I considered printing more digits. That would make the boxes noisy, and it still wouldn't be bit-exact. Instead the box will also remember the exact x, y, z behind the text it shows, as a property set alongside the existing `shown_property` in a new `show_position`. `show_text` clears it, so a box filled some other way has no stale numbers. When reading, any word still equal to the shown word at the same index takes the remembered double; only edited words are parsed. That gives exact values for untouched coordinates and ordinary parsing for the rest.

When a position is refused, `set_space_position` should warn, naming the typed text: "Can not take the position "…": a position is three finite numbers, x y z." It should probably also put the shown point back. Then focus leaving the box again is not a new user change, and the refusal is said only once, matching how refused values already behave elsewhere in the panel. The `guarded` wrapper stays around the move. I'll also need the user messaging header, and the `QTextStream` include can go.

The tests need updating. The texts table should check that "1 2 3" and " 3\t4  5 " are accepted. It should check that "1 2", "3 4 5 and more", "3 4 5 6", "letters", "nan 1 1", "1 inf 1", "nan nan nan" and the empty string all leave the point where it was. Each of those must add exactly one refusal message, counted before and after each typing. For the atom point, "7 8 0" moves the atom, while "9 10" and "nan 8 8" leave it at (7, 8, 0). A new test moves a molecule to long-fraction coordinates and types "-2344.5 3456.8". It expects nothing to move and the full message once, and still once after focus passes through the box again. Then, for each axis in turn, it edits only that word of the shown text. The edited coordinate should land within 1e-4 of the typed value, the other two should stay bit-for-bit equal, and no other point should move.